The scripted test port records what was written and at what baud, but not when. Tests of the link's new pause around broadcasts and speed changes need to check when each frame went out relative to a starting moment. Without this, the quiet periods can't be pinned down.

ScriptedPort's Write currently appends to writes an entry holding the bytes and the port's current baud_, then copies it into allWrites when that is set. The port already holds the SimulatedTickClock it uses to time queued bytes, so it can also record when each write happened. I'll add a tick-count field, at, to Written and fill it from clock_.Now() inside Write. allWrites receives the same entry, so it gets the time too. I'll also update the header comment so it says the tick count is recorded. A separate timestamp log would be clumsy next to the existing struct.

The test rig probably gains a helper that turns these ticks into offsets from a chosen moment. Subtracting unsigned values should still work if the clock wraps, and the rigs start the clock near wrap (0xFFFF0000). Tests should pin down that, after a broadcast, the next frame goes out only once the pause is over, with the pause measured from these recorded ticks.